Forgetting a remembered value with Delete only works when the code sets the combo box's current index directly. A keyboard user who arrows down to an entry and presses Delete also needs it removed from every box. The test should prove this path as a user would actually walk it.

Right now the test for forgetting an autocomplete entry calls setCurrentIndex(2) and puts the cursor at 0, then presses Delete. That was enough because ForgetSelectedValue trusted currentIndex() as long as the edit text still matched the item. I am changing ValueBoxes so that it tracks the entry the user actually picked, per box. It watches the combo box, its drop-down view and that view's viewport, takes picks from activated, and clears the pick once the text is edited. A programmatic setCurrentIndex will probably no longer count as a pick. So the test has to pick the entry the way a user does.

In the test I switch to advanced mode so Text5 is visible, give it focus, and press Down three times through one, two, three. I check that currentText is "three" so a wrong step fails right there and not later. Then Home and Delete. The existing assertion stays: every box in kBoxes should be left with only one and two. I still need to check that arrow-key stepping on a closed box records a pick, since that is the path the test now depends on.